The fault injector's rule that short-reply faults only apply to read requests depends on a constant from the Modbus frame class. I want the injector to stop depending on that class here while keeping exactly the same behaviour: short replies only for function code 3.

In CFaultInjector::Draw, the loop walks m_plans under the mutex. It skips the ShortReply plan whenever the request's function differs from ModbusFrame::kReadHoldingRegisters, and only then looks at plan.remaining. That comparison is the one place the injector reaches into ModbusFrame. Tying the fault table to the frame definition is probably unwanted here, because the frame class may change or its header may stop being included. The injector only needs the number. So I'm giving the file its own constant, set to 3, in the anonymous namespace next to kNames and kGarbage. I'm not adding a wider shared header. The value has to stay 3, the Modbus read-holding-registers code, or short replies would start landing on writes.

I still need to check whether anything else in this file uses ModbusFrame. If nothing does, its include can probably go. A test should confirm two things. First, with a ShortReply plan armed, Draw returns ShortReply for function 3. Second, for any other function code that plan is passed over and a later plan can still be drawn.